The debris code keeps its own private 0..1 random draw. A nearly identical helper lives in the text-drawing module. Procedural layouts therefore draw from the 15-bit generator through two separate helpers. If those drift apart, a scene's random layouts shift without anyone noticing.

There should be one uniform draw, owned by the random-number module itself, that every layout uses. That guarantees every layout reads the same sequence in the same way.

Today debris_build calls a file-local unit_draw, which computes random15() divided by random15_max. The text-billboard module exports random_unit, which divides by 32767.0. Both are meant as a 0..1 draw with both ends reachable. Presumably random15_max is 32767, since the generator outputs 15 bits, but I should confirm that before swapping one helper for the other. Otherwise the spin axes and spin rates that debris_build draws would change.

I'm moving random_unit next to random15 in its own header, with its definition beside the generator. Then I'm deleting the copy in the text module and the local helper here. That is better than having debris include the text-drawing header, which has nothing to do with geometry. The eleven discarded draws for the disabled starting kick must still be consumed, one call each, so the generator keeps its position. random_skip now exists in the random module, but I'm keeping the loop as it is here. Every other user of random_unit needs a look so it picks up the new header. A useful test seeds the generator, runs debris_build, and checks that the spin axes and rates, plus the generator state afterwards, match what they were before the move.